While a consistency test of the stock data is running, the main window still lets the user switch the database or the register in the top pickers, and still lets them open the consistency test a second time. A running test must keep working on the database and register it started on. During a run, the database and register pickers and the consistency-test command should be unavailable. The period picker should stay usable. When the run ends, everything should go back exactly to the state it had before the run.

The main window enables commands through per-command gates such as mdiMenu::Gate::Database, set with setCommandGate and driven by MenuBaseEnable and refreshAvailability. The pickers cmbBaza, cmbMgRejestr and cmbOkres have their own ControlEnabled state. The consistency-test window (dlgNapraw, opened by mnuNarzTestSpojnosci) probably lives in the stocktaking module and has no way to reach the main window. So nothing stops a user from changing the database or register, or from reopening the test, in the middle of a run. I'll have the stocktaking side expose a hook, consistencyRunHook, that the main window installs and clears when it is destroyed. The test window calls it with true when a run starts and false when it ends. That keeps the dependency one-way and avoids giving the test window a pointer to the main window.

The run lock has to act as its own gate. If I just switched the command off, a later Database gate opening would switch it back on mid-run. So an extra gate that holds the command closed is better than poking its enabled flag. For the pickers I must remember their enabled state at the start of the run and restore that, not force them on. With no database, the register picker is already disabled and has to stay that way after the run.

The test should check that the command and both pickers are held while the period picker is not. It should check that opening the Database gate during a run leaves the command off. It should check that everything is restored afterwards, including the disabled case. Finally, it should check that deleting the window clears the hook.